When terraindesc gets an argument that the platform's encoding cannot represent exactly (for example on Windows, a name with characters outside the active code page), it silently works with a mangled name. The result is a document that points to a file no program can open. Such an argument should be refused with a clear message that names the argument and the encoding, but only when the argument is actually used. Separately, it is currently impossible to test when progress is shown, because the threshold and the clock are fixed.

Today Run takes a span of raw char pointers and a single show_progress flag. It reads width, texture, base and tileable names straight from argv, and the entry point calls it from main. A raw pointer cannot say whether the platform converted the argument losslessly, so a lossy name passes through unnoticed. Also, the threshold is the constant kProgressThreshold and ProgressSink uses whatever clock it has, so a test would need a document over 1 GB to exercise progress.

I'll have Run take a port::CommandLine, whose arguments carry text plus an exact flag and whose encoding carries a name and lead_bytes. I'll also gather show_progress, a progress_threshold and a ProgressSink::Clock into a RunOptions struct with defaults. Adding more bool and int parameters would have been possible, but a struct keeps call sites readable and lets tests change just the threshold and clock. I set national before checking, because the check covers arguments 1 through 4 only in the NATIONAL layout and 1 through 3 otherwise. An inexact program name, or a fifth argument that plays no part, is ignored. The message reads "argument N, the X, has characters that <encoding> cannot hold". The usage path now reads args[0].text and no longer guards against null. The entry point becomes ToolMain, taking the command line from port/entry, and binary stdout presumably moves there; that still needs a look. lead_bytes go into params, probably for splitting text safely.

Tests should cover each inexact argument position, including the BAJA case and the program-name case, with out left empty on refusal. They should also cover all four combinations of show_progress and above-threshold, using a small threshold and a fake clock. The test helpers move to the test namespace.